When a server's Postgres waker first starts listening for posts from other servers, it does not wake anything. It only signals after a reconnection. Posts made before the first LISTEN takes effect are missed, and calls that were already held on that server can go on waiting for records that have already been posted. The waker should signal a wake-up every time it begins to listen, the first time included, so nothing posted earlier is overlooked.

Today `PgWaker::attemptDone` sets up the socket notifier, logs that it is listening, and emits `woken()` only when `m_listenedBefore` is already true. That flag is then set, so the very first connection stays silent. The reasoning behind this was that notifications are lost only across a reconnection. The same gap exists at start-up, though: the server may already be holding calls, and another server may post before LISTEN is in place. Nothing would tell the held calls to look again. The simplest fix is to emit `woken()` unconditionally after listening begins and drop the flag. A spurious wake-up only costs a re-select. Gating the first wake on whether calls are held would couple the waker to the store for no real gain. The header comment should say that every start of listening is followed by `woken()`, the first included.

This breaks the store tests that count B's wake-ups with `wakes >= 1`. Once the first listen produces a wake of its own, that condition is already true before A posts anything, so the tests would stop waiting for the cross-server notification. I need to record `wakes` just before the post and wait for `wakes > heard`. The fixture comment should also note that the first wake-up happens when B begins to listen. Other tests that count wakes, and the waker's own tests, probably assumed the old silence on first connect and still need a look.